The warning for a network whose output count is not four is written out twice today: once when the scene loads a network file and once in the Python bindings. The two copies can drift apart. The control that actually ignores such networks should own this explanation, in one place both callers share, and it should be tested.

Right now CNeuralNetworkRemoteControl::update leaves its commands alone whenever the network's output vector has any size other than 4. CKorvaleScene::LoadNetwork and the Python WarnIfUnreadable each check for a count other than 4 on their own and each build the same sentence: "has N outputs, not 4 (forward, backward, left, right): it never changes the robot's commands, so a robot at rest stays at rest". The number 4 is hard-coded in three places. I'll give the control a static constexpr commandOutputs and use it in update. I'll also add a static UnreadableOutputs(outputs) that returns the reason, or an empty string when the count is exactly four.

The return value deliberately leaves out a subject. The two callers name the network differently: one says "network file 'x'", the other says "the network". So each caller puts its own prefix on a non-empty result, and the final texts stay as they are today. The bindings will need the control's header, and their Simulation include path probably has to be corrected to run/Simulation.h. A test should pin two things: four gives an empty string, and two gives the full sentence word for word.